The silver, gold and platinum sales thresholds for each territory exist only inside the weekly-sales code, where they decide when a disc gets certified. Other parts of the game, such as the screens that show a disc's sales or help the player plan distribution, cannot see those thresholds, so they would have to copy the numbers. Copies would drift apart from the real ones. The thresholds for a territory numbered 0 to 4 should be readable from outside that file, with one set of numbers that stays the single source.

Today each territory's thresholds are three loose `Long` fields (silver, gold, platinum) in the anonymous-namespace `Certification` struct. Each entry also holds its opener and closing text. `applyWeeklySales` picks an entry with `chartNo % 5` and compares the disc's old and new cumulative sales against those fields to award certifications. Nothing outside the anonymous namespace can reach the numbers. A level a territory does not give is marked with 50,000,000.

I will group the three thresholds into a public `CertificationLevels` struct, declared in the header next to the other disc routines, with a comment covering the 50,000,000 convention. `Certification` keeps the texts and holds that struct. A new `certificationLevels(Byte territory)` returns the entry's levels. I could have moved the whole table into the header, but the opener and closing strings only matter to the certifier. I will keep them private and expose just the numbers, so the table stays the only place they are written down.

The accessor clamps out-of-range territories to 4 (worldwide) with `std::min`. That matches how the new business-chooser code already treats territory indices. `applyWeeklySales` keeps its own `chartNo % 5` lookup, now bound to the levels, so its award behaviour should not change. The table initialisers need an extra brace level around the three numbers.

A test should check three things. The accessor returns the exact table values for 0 through 4, for example 60000/100000/300000 for the United Kingdom and 50000000/35000/70000 for Oceania. Territories above 4 give the worldwide levels. Weekly sales still award silver and gold when crossing the same thresholds as before.